Reading from the serial port makes a wasted read() system call on every drain. After a short read has already emptied the driver's buffer, the code reads again only to get EAGAIN. On busy links this doubles the syscall count per wake-up. The port should stop asking the driver for more once it is known to be empty, until poll reports new data.

PullBytes loops until the overlapped read is done or full. Each time the stage is empty it calls FillStage, which calls ::read into a kStageSize buffer. When the driver had fewer bytes than that, the first read returns them short. The next pass through the loop reads again and gets EAGAIN, which is pure overhead. The fix is to remember that the driver is drained: a short read or EAGAIN sets it. FillStage then skips the read unless the caller is acting on a fresh poll event. Only AdvanceRead knows that, and only when revents has POLLIN, POLLHUP or POLLERR. So it passes afterWakeUp=true, and PullBytes clears the hint after the first FillStage.

Edge cases need care. hungUp_ must still be checked before the drained short-circuit. A full read leaves the flag false, so reading continues. An RX purge through rxClearRequested_ must reset the flag along with the stage. Other callers of PullBytes keep the default false, so they will probably not read after a drain until the next wake-up. That needs a look.

Tests should check two things. First, that a short read is followed by no second read in the same pass. Second, that a later wake-up does read again.